Every value change on the round meter repaints the whole widget, even when only the number or the needle moves. With many gauges updating often, this wastes work. When the value changes, only the read-out area and the strip the needle sweeps should be repainted. Everything should still look the same, and the unit should stay on the dial rather than in the number.

Right now TRoundMeter::paintDynamic recomputes the read-out box from the layout on each call. It formats the value and draws it with ipaint::readout, then draws the needle with dial::pointer at radius 0.93R and width 0.2R. The base class can only call update() on the whole widget, because it cannot tell where the read-out or needle lie. I am reworking the base TAnalogGauge so it can invalidate just the changed parts. It compares the shown text, alarm, step and sector, and asks each subclass where its read-out and indicator are.

For the round meter, readout() returns the same box and font as before, with withUnit false because the unit is printed on the dial. indicatorBounds(fraction) uses dial::pointerBounds with the same 0.93 and 0.2 factors, so the area that gets repainted matches what is painted. Both must return empty values when the layout is not ok. Painting now goes through a stored dial::Pointer set up from the layout, and the needle is drawn only when needsPaint says its bounds overlap the dirty region. The half-round meter and the bars need the same treatment. A test should check that the needle's bounds cover every pixel it draws at the ends of its travel, and that a change in the text alone leaves the needle area untouched.